The process-level benchmarks cover PCX conversion and pcxtoppm, but not the most common real-world use: importing an ordinary photograph, such as a large camera JPEG or a mid-sized PNG, into mode 0 screen files. This means we have no timing for the import path on realistic input, and regressions there would go unnoticed. Add benchmarks that run the whole converter on a roughly 12-megapixel JPEG and a roughly 1-megapixel PNG. The inputs should be reproducible across runs and look like photos, not synthetic noise.

The work folder fixture currently makes only a noise-mode2.pcx, built in code by makePcxFile. BM_ConverterProcess times the converter as a separate process on that input through processBenchmark, with manual time. The import of JPEG and PNG has no input and no benchmark. I need photo-like files, and generating JPEG or PNG inside the benchmark would mean writing encoders. ImageMagick's convert can produce them with one command. plasma:fractal with a fixed -seed gives deterministic, natural-looking content. A -blur 0x2 softens it so it compresses more like a real photo than raw plasma does. I pick 4000x3000 at quality 90 for the 12-megapixel JPEG and 1250x800 for the 1-megapixel PNG.

I add a small private helper in WorkFolder that builds the command with the output path in single quotes. It runs the command through std::system and throws a runtime_error naming the file if the exit status is nonzero. This makes a missing ImageMagick fail loudly instead of producing empty benchmarks. A path containing a single quote would still break the quoting. The mkdtemp pattern probably avoids that, but it is worth checking. The build probably needs <cstdlib> for std::system, if it is not already included.

The new BM_ImportProcess picks the picture from arg 0 (0 = JPEG, 1 = PNG) and writes to import.scr in the same folder. It uses DenseRange(0, 1) with the arg named "png" and reports in milliseconds, because decoding 12 megapixels is much slower than the PCX cases. I still need to confirm that the converter infers mode 0 and the screen output from the .scr name with no extra flags. A quick run of each variant should show nonzero, stable times and a written output.